The load pass builds only some dataset kinds today. Sinner's Sacrifice machines, permanent stat bonuses, rifts and street-brawl per-tick state have no collector, so a caller asking for them gets nothing from the load pass. I want every load-pass kind built together in one pass over a recording, each returning a well-formed frame. That includes the street-brawl kinds, and it has to hold on recordings of other game modes too. Python users should also see docstrings that list the columns of these datasets.

Right now CollectorState holds trackers for only part of the dataset kinds. resolve_keys and track_entities run only those trackers. take_frame returns nothing for a kind that has no collector "in this build". So stat_modifier_events, sinners_sacrifice, rift and street_brawl_ticks are probably never built by the load pass.

I am adding a tracker for each of these four to CollectorState; the sinners, street-brawl and rift trackers resolve where the world trackers already do. The sinners tracker flushes unclaimed hits before each tick. Street brawl and rift both read the game-rules entity, so I look it up once per call and only when one of them is needed. The stat-modifier tracker needs the controller's hero id and stat-viewer keys, plus a StatModifierTypes catalog passed in through CollectorInputs. It runs only on ticks that touched entities. street_brawl_ticks reserves inputs.tick_rows up front. The take_frame comment then narrows to the per-tick snapshot kinds, and the Python docstrings list the new columns.

The risk is a kind that is built but inconsistent: ragged columns, or an error when the game mode does not match. My recordings are not street brawl, so a test that needs every kind in kFrameOrder exercises the empty-mode path. The test loads the catalog from VESK_TEST_DATA, sets tick_rows to 16, and adds ability class names to the plan's classes. It runs the pass and checks that finish_pass reports no error. Then, for every kind in kFrameOrder, take_frame must give columns without error, and the frame must not be empty. Every column must also match the first column's size. Each per-kind assertion is scoped by file name and kind name.